Filling a large rectangle with a solid colour costs more than it should, because every row is filled separately. Solid fills of wide areas should be faster, and the painted pixels must stay exactly the same: right and bottom edges exclusive, origin and clip respected, patterned brushes untouched. Rows of many different widths need to be tested, because the current tests only use a board eight pixels wide.

Right now `PaintRect` walks every row and, for unpatterned paint, calls `std::fill` over that row's span. I want the solid case to leave that loop early. Narrow rectangles, eight pixels or fewer, keep a plain per-pixel loop. A wider rectangle gets its first row seeded with eight pixels, then finished by copying the already-filled part onto itself in doubling blocks. Each block is capped at `min(done, Count - done)`, so source and destination never overlap and `memcpy` is fine. Every later row is then one `memcpy` from that first row. Patterned paint keeps its per-pixel loop over `Paint.At`. I also lower `FewPixels` in `CopySameSize` from 16 to 8 so it matches the narrow threshold. The wide path writes the top row without checking the height first, so I still need to confirm that callers never pass a wide rectangle with zero height.

The tests should cover the block edges. A width of nine leaves a one-pixel tail after the seed. Seventeen ends one pixel past a doubling. Thirty-eight runs several uneven blocks on more than one row. So the board grows to 40 pixels wide, the check loop covers all 40 columns, and the old cases keep their 8-by-6 clip, so their results shouldn't change.